The XML dialog-settings code uses the node iterator's `Reset()` to get the out-parameter slot that `getElementsByTagName` fills. That reads as if it only clears state. Elsewhere "Reset" now means "close what is held and take a new value". The slot accessor should read as receiving a result, and the shared helper headers now live under `base/`, so the includes need updating.

At present `put_xml` and `ReadChildElement` each pass `titles.Reset()` or `children.Reset()` straight into `getElementsByTagName`. The iterator's header describes that call as starting over and handing out the emptied collection slot. The behaviour is right, but the name now clashes with the owner types in the shared helpers, such as the kernel-handle owner and the handle owner that the registry-key owner is built on. There, `Reset` closes the held value and takes a new one, and `Receive()` hands out the slot for an API to fill, as `ReadAku` does with `CeRegOpenKeyEx`. Keeping `Reset` on `CXmlNodeIterator` and `CHtmlCollectionIterator` would give one word two meanings in the same codebase. So I'm renaming those accessors to `Receive()` rather than adding an alias. The semantics stay the same: still empty the slot and restart the index.

Every caller has to follow the rename, including the usage comment at the top of the iterator header. Any HTML collection callers probably need a look too. The includes here switch from `framework/` to `base/` to match the moved headers. A test should confirm that a second `Receive()` on a used iterator releases the old list and restarts iteration from the first item.